Declarations using the "facevarying" storage class are not recognised today. A declaration such as "facevarying float[2]", or an inline parameter like "facevarying normal Nf", fails to parse as intended, and such a class cannot be printed back as text. Facevarying data, meaning one value per vertex of each face, should be accepted, named and written with the right number of values, just like the other storage classes.

The keyword tables in this file cover only uniform, varying, vertex and constant. The class keyword list is tried by prefix in order, and the inline keyword list is tried once each in order. So "facevarying" is never matched as a class, and storageClassName has no case for it. A new enum value kClassFaceVarying (5) is being added elsewhere. Here I add "facevarying" to both keyword tables, putting it beside the other class keywords ahead of the type keywords, because a class keyword only counts in front of a type. I also add a name case for it. No existing class keyword is a prefix of "facevarying", and "facevarying" is not a prefix of any other keyword, so where it sits among the classes has no effect on matching.

The change also reaches further. parameterValueCount needs a faceVarying count. writePrimitiveParamList has no separate count, so it falls back to the varying count. Position names P, Pw and Pz are forced to vertex class when counts are given. The tests should pin down parsing "facevarying float[2]", the inline prefix length of "facevarying normal Nf" (19), and formatDeclaration producing "facevarying normal". The old code-to-name table test assumed code 5 had no class, so it has to go or be updated.